Card fields are read and written everywhere by bare form-control names such as "FioEdit", "BirEdit" and "VesEdit", and visit columns by raw index. A typo in one of these compiles silently and loses data. Code and tests should name fields and visit columns meaningfully and have the compiler check them.

Today CardState keeps its values in string-keyed maps. Callers write card.texts directly or call card.text(QStringLiteral("FioEdit")), and visit rows are read with row.value(0) or row.value(1). These keys are the old form's widget names, and a misspelt one just reads as empty. I am giving CardState typed accessors keyed by a Field enum: setText, text, setIndex and index. Visit cells are read through visitCell with a VisitColumn. Callers then stop touching the maps. The goal value ("CelEdit") becomes a plain goal member. I considered keeping string constants instead, but an enum lets the compiler catch misuse, and the mapping to the on-disk names can live in one place.

Every caller moves over: the test-data generator, summarizeCard, the export's CardValues, the sort and the spreadsheet rows. This test moves too, setting the name, birth date, weight and visit date through setText. Its assertions stay unchanged, so it should still pin that a saved card writes "<name>.dat" and that the summary reads the same values back. That does not prove the enum maps to the same stored keys as before.